The host-faults test file has grown into a catch-all. Besides the share dialog's behaviour when the host core answers nothing, it also covers the program dialog turning unusable "LST(time)" answers into a displayed date. It includes the program dialog's headers, list-file helpers and a window-message recorder for that one case. Its opening comment claims to describe several dialogs. I want this file to speak only about the share from a host that answers nothing. Each dialog's host-answer cases should sit with that dialog's own tests, so a reader finds a behaviour where they would look for it.

Right now the file opens with a comment about dialogs in general: they carry on with whatever value their reading gives, show what the service or module says, and write nothing of their own. The first test, TheProgramDialogOpensItsProgramWhateverTheDateAnswer, builds a zvnprg.lst with two sections and a winter.zsf. It then feeds four answers to "? LST(time)": empty, "エラー", a half-formed "LST AD2026/x/", and one with overflowing numbers. For each it checks the date text ("紀元前0年0月0日", "西暦2026年0月0日", and the clamped "西暦2147483647年-2147483648月1日"), the resolved zsf path, a play time of 1500, and that no WM_PRGZSFNOTFOUND was sent, and after all four it checks that the data folder is unchanged. Only the share test remains after it.

The problem is where this case lives, not what it checks. It is a program-dialog date-parsing case that ended up among host faults, and it brings in DlgProgram.h, ModuleMessages.h, ListFiles.h and WindowMessageRecorder.h just for itself. Someone reading the program dialog's tests would not find it. The favourite's proposed name was already moved to the favourites' tests, so the clean step is to do the same here: drop the case from this file and name its home in the header comment.

I could leave the case here and only rewrite the comment, but then the file still mixes two dialogs and keeps includes the share test does not need. I'll remove the test and its four includes and keep CloudFixture, FaultFixture and ScriptedHost. The comment will then say that the host answers nothing, the share shows what the service says and leaves nothing behind, and the other answers are tested elsewhere.

The main thing to check is that nothing is lost. Every answer string, expected date, path, play time, message and untouched-data check should be covered in the program dialog's tests, including the overflow clamp, which is the easiest to drop. I still need to confirm that, and if any case is missing it goes there, not back here. The share test itself stays as it is.